The local test HTTP server always runs with the library's default number of serving threads. Tests of the new multi-job link check fetch several partner pages at once, so they need a server whose concurrency they can pick. With that, they can show overlap, or its absence, reliably.

Today LocalHttpServer takes only a scheme and a loopback host, so every instance serves as many requests at once as the underlying library's default allows. The header comment already says how tests pick a second 127.x.y.z address when they need one. The link check run is gaining a parallel path: with more than one job, a ParallelFetch submits partner pages ahead within a window of twice the job count, and Internet waits on tickets. Tests for that path need to control how many requests the server answers concurrently, so that fetches really overlap or are forced to queue.

I'll add a trailing `threads` parameter with a default of 0 meaning "the library's default, 8 or the number of cores". That keeps every existing call unchanged, and it sits beside the host rather than behind a setter, because the thread count is fixed when the server starts. The constructor body must pass the value to the server library. A test should check that a server with one thread serialises requests, and that one with several threads serves them together.